The editor cannot hand the document it is working on to the document-management system installed on the computer. A user who has prepared a package has to leave the editor and add the file by hand in the system's client. We want a send action that opens the system's own dialog for creating a document from that file. It should use the system code that the installed client records in its configuration file. If the configured system is not a TESSIVAR system, the user should get a clear Russian message naming the system code. The send must not go through silently.

The engine already has the two members FCurrentSystemCode and FIsCurrentSystemCodeInitialized, but nothing fills them, and nothing talks to the document-management system. I have a TEDTessivarLoginPoint with Call and CallForObject helpers, which I can pass in from outside. So the missing part is the engine-side sequence: find out which system is installed, connect to it, check that it is a TESSIVAR system, and open the right dialog on the current package, FCurrentDocumentPackageName.

The system code comes from the client's own INI file, TessivarClient.conf, in Kv::CommonConfigurationFolder(). I read it with QSettings in IniFormat. The code sits under [Tarnevolde] SysCode, or failing that under [TESSIVAR] TessivarSysCode, so I try them in that order and take the first one that is not empty. A static overload that takes the group and key keeps this testable. If the file does not exist, it returns an empty string rather than letting QSettings treat the missing path as an empty store. The instance overload caches the result in the existing members on the first call and keeps it for the run, even when it is empty. That is what the initialized flag is for, and it saves a file read on every send.

To connect, I ask the LoginPoint object at kTessivarLoginPointPath for GetApplication, passing "SystemCode=<code>;" and true. From the application I go through Connection to SystemInfo, and I compare its TessivarCode with its Code. Replies may come back wrapped in a QDBusVariant, so I unwrap them before comparing, or the check would depend on the wire type. If the two differ, the system is not a TESSIVAR one, and I throw Kv::EInvalidArgument with the new NotTessivarSystemMessage text naming the code. When the system refuses the connection itself, the header promises EEDEditorEngineError with the system's message. That probably comes out of the login point helpers, and I still need to check that they throw it and do not return an empty path. I keep this connect-and-check step as a private helper so that a future action in the system can reuse it.

Next I ask the application for its ServiceFactory. I call GetCreateEDocumentFromFileDialog with the package file name, a root QDBusObjectPath as the parent, three empty strings and two false flags, then call Show(true) on the resulting dialog. The user can stay in that dialog as long as they like, so this call passes -1 as its timeout. I expect that to mean no timeout in Call, and I need to confirm it, because with a default timeout a slow user would cause a spurious error.

The header needs the new declarations. It also needs NotTessivarSystemMessage and TessivarClientSettingsFileName as free functions, so that tests and the UI can use the same text and path, and an include of EDTessivarLoginPoint.h. Here I add KvVersion.h, which probably provides CommonConfigurationFolder, plus QSettings and the QtDBus types. The UI action that calls the send still needs wiring, and the build must link QtDBus.

Tests should pin down the following. The static reader returns empty for a missing file, group or key. SysCode wins over TessivarSysCode, and the second one is used when the first is empty. The cached code does not change after the file is edited during the run. With a stubbed login point, a TessivarCode that differs from Code throws EInvalidArgument with exactly the message text, and a matching pair leads to Show being called on the dialog with the package name passed through.